The replay screen test that drives the on-screen controls is repetitive and hard to read. Every click onto a button is spelled out as two lines that set ClickX and ClickY to the centre of a rectangle. The closing checks that the live world was not disturbed are three separate assertions, and a failure in one of them does not show the others. I want the test to read as a sequence of clicks and effects, and I want the untouched-world check to report boat position, sim time and recorded frame count together. The test must still check exactly the same things.

In ScreenControlsAndTheLiveWorldUntouched the test clicks several times. First it clicks the replay button from ReplayButtonRect, then the kSpeed16 control, and later the kLeave control from the ReplayLayout's controls array. Each time it binds a Rect to a local name and writes the midpoint of left/right into ClickX and the midpoint of top/bottom into ClickY. That is the same arithmetic three times. Each local such as button, fastest or leave is used once and then dropped. At the end, three EXPECT_EQs compare BoatX[4], SimTime and replay.frames.size() with the values captured earlier in x, time and recorded.

I'll add a small file-local helper next to RaceSailed. It takes the World and a Rect and sets the click to the rectangle's centre using the same integer midpoint expressions, so the click point does not change. The three call sites then become one line each, and the single-use locals go away. The layout l stays because more code in the test uses it. I'll keep the helper in this file and won't put it in canvas_helpers.h for now. Other screen tests may want it later, but that is a separate decision and needs a look at how they click.

The final check becomes one EXPECT_EQ that compares a std::tuple of the three live values with a std::tuple of the saved ones, so I need to include <tuple>. Class template argument deduction gives the tuple element types. frames.size() is a size_t and recorded is probably the same type, so the comparison should compile without sign warnings. I should confirm recorded's declared type. If any element differs, gtest prints both whole tuples, which makes a disturbed world easier to diagnose.

No behaviour of the replay screen changes, so no new test is needed. The test should still pin down the same things: the button opens the replay, the fastest control sets ReplaySpeed to kReplayMaxSpeed, and leaving sets ReplayShown to 0 while ResultsShown stays 1. Most of all, the live boat position, clock and recording must come through untouched. I'll check that the test still passes after the refactor.